The backup-and-report window and the upload-file windows name their members and slots after form-designer defaults: Frame1, Frame2, Label1–Label3, Command1–Command4, ProgressBar1, ProgressBar2, Adodc1, DataGrid1, and handlers like Command3_Click. Nothing in those names says what a widget is for. Reading or changing the code means decoding which button backs up, which clears, and which bar belongs to which box. I want the members and handlers renamed for their purpose. The objectNames, texts, layout and behaviour must stay exactly as they are, since those names are what the rest of the system sees.

FrmWord builds two group boxes. Frame2 holds the Word report: Label1 as its note, Command1 as its button and ProgressBar1 under them. Frame1 holds backup and clearing: Label2 with Command3, Label3 with Command4, and ProgressBar2 spanning both columns of a grid. The three buttons connect to Command1_Click, Command3_Click and Command4_Click. Command1_Click passes ProgressBar1 to WordReport::run. Command3_Click passes ProgressBar2 to UploadFile::copyDatabase. The numbering carries no meaning, and Frame2 sits above Frame1, so the names even run against the reading order.

The problem is only the C++ identifiers. Each widget also gets a setObjectName with the same string, and that string is the name the rest of the system sees. Other code may look it up, for example through findChild or style sheets. I'm not sure which, so I keep every objectName literal exactly as it is and change only the member and method names. The header should record the old name beside each member in a comment, so the link stays findable.

For FrmWord I pick names by role: m_reportBox, m_reportNote, m_reportButton and m_reportProgress for the report box, and m_dataBox, m_backUpNote, m_backUpButton, m_clearNote, m_clearButton and m_dataProgress for the data box. The handlers become makeReport, backUpDatabase and clearDatabase. The local layouts frame2Layout and frame1Layout become reportLayout and dataLayout to match. I'll also give the pointers nullptr initialisers in the header, so none is left indeterminate. The file comment at the top of the header names the boxes, so it needs updating too.

The same pattern lives in FileListWindow. Its members Label1, Command1, ProgressBar1, Adodc1 and DataGrid1 become m_note, m_actionButton, m_progress, m_records and m_grid. The pure virtual Command1_Click becomes runAction. FrmScwj and FrmJswj override it, so both overrides must be renamed in step or they stop compiling. Their uses of ProgressBar1 move to m_progress. That includes FrmJswj::ImportUploadFile, which resets the bar to its minimum and sets its maximum and value in the import callback.

Some procedure names stay: ShowFileRecords, ImportUploadFile, LoadGrid and MyFileCopy keep the names the system gives them. I'll note that in a comment so nobody "fixes" them later. I'd rather do the whole rename now than leave one window half-converted. A partial rename would make the naming inconsistent across sibling classes that share a base. The obvious alternative, renaming the objectNames along with the members, is exactly what I want to avoid.

Nothing should change at runtime: same texts, same layout stretch, spacing and minimum widths, and the same progress bar passed to each helper. The checks I want are these. The build passes with the overrides matched. Each window still exposes widgets under the original objectNames, such as "Command3" and "ProgressBar2", with the expected types. Clicking each FrmWord button still reaches the right handler. A test could use findChild by the old objectName to confirm the rename did not leak into those strings.